Every parameterised test file in the UI test suite repeats the same two pieces of boilerplate: a PrintTo overload that prints a case's name instead of its bytes, and a lambda that turns the param's name field into the gtest test name. Put this in one shared place so new parameterised tests name their cases the same way without copying code.

Today each test file defines its own PrintTo for its case struct (EditingAttempt, WorkedExample, Undecodable, BrokenDefinition, Conversion, AlignmentCase, FontCase). Each overload only writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name). All of these structs share the same convention, a const char* name member. So I can write one generic PrintTo template and one generic name-generator functor and put them in a shared test header that every file includes. A functor object such as RowName{} is shorter to pass than a lambda typed to each struct.

PrintTo is tricky because gtest finds it through argument-dependent lookup. A template that lives in corvalen::testing won't be found for structs in uitest's anonymous namespace. So each file needs a using-declaration inside its own namespace. I also have to constrain the template to types that have a name member, so it doesn't take over printing for unrelated types. The name generator has to keep producing the same test names, because filters and reports rely on them. The test names in each file must come out unchanged, and the failure output must still show the case name.